At startup the program builds the tag dialog right away, next to the main palette, even when the user never opens it. The tag dialog should come into existence only when the palette first opens one of its panels, so a run that never needs it does not pay for creating it.

Right now runOrvanel builds TMainForm and then, in the same try block, immediately does a make_unique of TTagDialogForm and wires it up with connectTagDialog. The dialog is therefore created at startup whether or not it is used. Both unique_ptrs are declared outside the try so they live for the whole run. I want to keep that ownership and lifetime and only move when the dialog gets constructed. The plan is to hand the still-empty tagDialog pointer by reference, together with the main form, to a helper that hooks the palette so the dialog is made on the first panel open and then connected the way connectTagDialog does now.

Passing the unique_ptr by reference keeps the rest of the shutdown order unchanged. The edge cases are opening panels more than once, which must reuse the dialog rather than rebuild it, and a run where tagDialog stays null, so any later code that touches it probably needs a null check. A test should check that no dialog exists after startup, that exactly one exists after the first panel opens, and that a second open leaves it the same.